When Quorvin launches another program, such as the web browser opened by the Upgrade link, that program can inherit open descriptors of the record: the writer lock and the current day's file. If the browser outlives Quorvin, it keeps them open. A later copy of Quorvin may then find the lock still held and write no record. No descriptor of the record should pass to a program Quorvin starts, and a test should hold that in place.

Append hands the flush thread a descriptor of its own, because the day's file may be closed on the writer side while the flush runs. It gets that descriptor from dup(file_.fd()). dup never sets close-on-exec, so this copy passes into any program started while it is open. Whether the lock and the day's file themselves are opened with close-on-exec is set elsewhere, in the writer lock and file code. That still needs a look. The test will check them in any case.

The fix for the flush copy is fcntl with F_DUPFD_CLOEXEC. It creates the descriptor with the flag already set, in one step. Calling dup and then setting FD_CLOEXEC afterwards would leave a short window in which another thread could start a program and leak the descriptor. Closing descriptors in the child instead would need control over how the browser is launched, which Quorvin does not own. While I am in RecordWriter, I also tighten the "another copy holds" note and make the cost figures in the header comments more honest.

The test starts a writer and advances the clock by kFlushIntervalMs. It then appends a row so a flush descriptor exists, and walks /proc/self/fd. For every descriptor whose readlink target lies under the fixture's directory, it asserts that FD_CLOEXEC is set. It also requires at least two such descriptors, the lock and the day's file, so the test cannot pass by finding nothing. The flush thread may already have closed its copy by then, so the count is a lower bound, not an exact number. Stop is called at the end.